TPMGadget::AllActive and AllInactive each repeat the same loop that walks a gadget's children and sets their act flag recursively. The only difference is the value written. Keeping two copies in step is error-prone. I want one shared walk, with both public calls keeping their current behaviour and return value.

Right now AllActive loops over Children(), sets g->act = 1 on each child and recurses with AllActive. AllInactive is the same loop, but it writes 0 and recurses with AllInactive. Both return 0. The gadget the call is made on keeps its own act flag; only its descendants change. I plan to move the walk into one private helper that takes the value as a uint8_t and declare it in the private section of the header. Both public methods will then call it and still return 0. Since AllActive and AllInactive stay as they are, no caller needs to change.

One design choice is inside the helper. It could call itself directly, but I keep the recursion going through AllActive and AllInactive, which the helper picks based on value. My guess is that those methods are virtual or meant to be overridable like the other gadget calls, so recursing directly could skip a subclass override. That still needs a look. Tests should check that after AllActive every descendant at every depth has act == 1 while the root's own flag does not change, that AllInactive does the reverse, and that a gadget with no children is left untouched.